A new link learns the reply length from its first reply, but that length stays unconfirmed until a second reply arrives, and this window is not well defined or tested. A block read issued right after the first reply must not be misaligned by the first reply's late-arriving rest. While the length is unconfirmed, a second reply that is short, garbled, surplus or duplicated must fail promptly with the same error a settled link would report, must teach the link nothing, and must leave the link usable for the next exchange.

The link learns the reply length from the first reply and treats it as tentative until a second reply confirms it. The existing test in FaultTest already covers a first reply whose tail arrives late: the learned length still equals the full length, ReplyLengthSettled is true afterward, and OutOfStep is false. Two situations around this window remain unpinned. The first is a block read that immediately follows such a first reply. A block reply carries nothing that shows where it begins, so late tail bytes from the first reply could be taken as the start of the block. The second is a second reply that is itself faulty while the length is still tentative.

For the block case, I want the link to give the first reply's rest its chance to arrive before the ReadBlock frame goes out, rather than trying to work out afterward where the block starts. I extend the per-case loop to open a second HwLayer, do one AccessRegister, and then ReadBlock 128 bytes at 0x4000. Every byte must match the model's Eeprom, and ReplyLength must still equal the case's length.

For a faulty second reply, the risk is that the tentative state gets handled differently from the settled one. The link might re-learn a wrong length from garbage, report a different reason, or wait out the full timeout. I want the reason to match what a settled link would give. A reply cut short, or garbage shorter than a reply, gives ZEL_ERR_SHORT_REPLY. Garbage of the reply's length or longer, surplus bytes and a duplicated reply give ZEL_ERR_BAD_REPLY. The output value must keep its earlier 0x1111 and not be overwritten by a failed read. Whether the current code already does all this needs a look at the receive path. The tests will show it.

The new test builds a fresh link, takes one good AccessRegister, and asserts ReplyLengthSettled is still false. It then switches the fault plan for the next frame and expects that AccessRegister to fail. It must fail in under twice kTimeoutMs, with the expected LastError and v unchanged. After clearing the plan, the same register reads back 0x2222 and ReplyLength is 128, which proves the fault taught the link nothing and left it in step. I keep the cases in a table with SCOPED_TRACE so each fault kind reports on its own.